The preview's pages are being moved off recorded QPicture objects onto the project's own page drawing type, but the test helper that plays a page back for inspection still takes a QPicture. Tests need it to accept a preview page directly, so they can check what a page draws, for example that clipped-away text is gone. Tests also need to know the colour each text item was drawn in. That colour should match the pen the painter had when the text was drawn, and a painter that has not been given a pen draws in black.

The recorder is a QPaintDevice with a custom paint engine. Its constructor opens a QPainter on itself and calls drawPicture(0, 0, picture). The engine tracks the transform and clip through updateState. It records each text item's text, its mapped baseline, its font and its clip, along with filled and outlined rectangles. Pages are no longer QPictures: PreviewDocument now keeps drawing commands in a PageDrawing. So the constructor should take a const PageDrawing& and call page.paint(painter) on its own painter. I can then drop the QPicture include and include printing/PageDrawing.h. The new clip test in the document tests already builds the recorder from doc.Pages(1), so Pages probably returns a PageDrawing now; I still need to confirm that. The header comment should say "paints a page" rather than "plays a picture".

For colour, the engine can watch DirtyPen in updateState and keep state.pen().color(). Each Text then gets a colour field set from that value. A painter starts with a black pen, and the engine may never see DirtyPen if nothing changes the pen, so m_pen has to start as Qt::black, not an invalid QColor. Otherwise text drawn before any pen change would show as invalid. I use the pen rather than the brush because text in Qt is drawn with the pen. PreviewCanvas still keeps a separate text colour in setFont, and that is probably what drives the page's pen for text.

Existing callers that pass a QPicture have to move to the page type. Tests should pin down several things. The number of recorded lines should match what stays visible after clipping, as the ClippedText case checks. Text drawn in a set colour should report that colour. Text drawn with no pen change should report black.